Physics currently decides gameplay. When the hero leaves the active region on any side, the body scan calls into the game logic: it checks the respawn pan and triggers the hero's death, which can create objects such as the game-over screen. That couples physics to game rules, and it forces awkward ordering so the body list isn't disturbed while it is being walked. Physics should only report that a hero is out of the region, and leave it to the game flow to decide what that means. The physics tests should check the report, not deaths.

Right now `Physics::CollectActiveBodies` counts heroes outside the active region. After the scan it fetches `m_Core->m_GameLogic`. For each hero outside, it calls `HeroDied()` unless `m_RespawnPanActive` is set. The comment in that code explains why the death is deferred until after the scan: dying can create a body, for example the game-over screen, and that would invalidate the walk. So physics includes the game-logic header, reads a flag that belongs to the flow, and has to guard against re-entrancy. That guard only exists because physics triggers gameplay.

I'd rather physics stay neutral. It should keep a running count that it adds `heroesOutside` to on every step, and expose a call that returns the count and clears it. The game flow reads that after the step and decides whether a death applies, including the respawn-pan check. I could have kept a callback or sent a message through the core. A plain counter that is taken and cleared is simpler, though, and it can't create objects mid-scan. Because the counter accumulates, a hero that sits outside for several steps reports once per step. Deduplicating deaths while the pan runs becomes the flow's job, and that wiring is the part I still need to do and check elsewhere.

The test fixture no longer needs `CountingGameLogic`. The plain `GameLogic` is enough, and `m_Logic` goes away. The test that checked a body made during the hero's death is kept in the body list no longer applies to physics, because physics never calls into the death path. If that scenario still matters, it belongs in the game-flow tests.

The renamed test should pin down the following. After one step with the hero at the origin, the report is zero. For each of the four outside positions, two steps give a count of 2, and a second take right after gives 0, which shows the take clears the counter. Moving the hero back and putting a non-hero far out gives a report of 0, and that object's position stays frozen at 5000.